The library-window opening benchmark also counts tearing the window down, since the window is destroyed after timing has resumed. The figure should measure only building the window and loading every record into its list, so that changes to how rows load show up clearly.

In BM_OpenLibraryWindow the LibraryWindow is a local in the loop body. I pause timing around close(), but the destructor runs at the closing brace, after ResumeTiming. So releasing the model with kRecords rows, the view and the rest of the window is charged to each iteration. That skews the number just as the loading in loadRecordRows is reworked to insert all rows at once.

I want destruction to happen inside the paused section. A plain local cannot end its lifetime there, so I hold the window in a std::unique_ptr, which needs <memory>, and call reset() right after close() while timing is paused. std::optional would also work. The extra heap allocation stays in the timed part, but it is small next to opening the library. The SkipWithError path still closes and resets, so nothing leaks between iterations. The check should keep requiring openLibrary() to succeed and rowCount() to equal kRecords, and SetItemsProcessed stays per record.